The new-products and campaign-products lists (YenilerVer2 and KampanyaliVer2) are slow to build. Each call runs a full SQL query over the parts table with a per-row subquery that sums open order lines. It then prices every row by comparing make and group text against the customer's discount rows. These lists are requested often and mostly return the same catalogue data. They should be served from the in-memory parts snapshot, with the same prices and the same rows as today but much less database work.

Today appendPartsWhere takes a raw condition string such as "s.yeni = 1" from the method file. It runs a SELECT that reads every text column of the part as UTF-8 bytes, plus a correlated subquery for ALINANSIPARIS. Each row is priced through priceOf(stokno, marka, anagrup, ...), which compares the make and group strings against each DiscountRow. With a snapshot of parts already held in memory, where make and group are numbers, I can walk it instead. The condition string then no longer fits, so the function becomes appendListParts and picks the rows from the PartList value itself: yeni = 1 for New, kampanya > 0 for Campaign. partList in the method file drops its condition argument.

For pricing, I add matchNames(snapshot). It resolves each discount row's marka and anagrup to the snapshot's ids once. -1 means the row applies to any make, and -2 means it names a make no part has, so that row never matches. priceOf(const PartSnapshot::Part &) then compares integers. To keep one pricing rule, the shared logic moves into a private template, priceBy. Both the string overload and the id overload call it, each with its own matcher. The rule must not drift: most specific row first, then special prices and campaigns as before. matchNames mutates the pricing, so the append functions take CustomerPricing by non-const reference. The open order quantities now come from a separate grouped query, helped by a partial index on siparis_satirlari.

A test should build a snapshot with parts whose make or group appear in no discount row, and a discount row naming a make absent from the snapshot. It should check that the id overload returns the same price and discount text as the string overload for every part. It should also check that the New and Campaign lists still hold exactly the yeni and kampanya parts, in stock-number order.